A data folder copied as hard links (a common style of backup) keeps a device file that looks exactly like the original's, so the copy is treated as the real device and writes that id's log too. The copy should go on under a new id, while the live folder stays as it is.

Today the device file records its own inode and birth time, and a data folder trusts itself only if these match. A file copy, a restore of files or a sync tool makes a new file, so it fails that check. A hard link, though, is the same inode with the same birth time. A backup made as hard links beside the live folder therefore passes, and two folders write one id's log. Comparing file contents would not help, since they are identical.

The directory is the part a hard-link backup cannot share, because it must create a new folder. So I will also record the inode and birth time of the folder the device file was written in, and check both. The live folder keeps its directory, so it still matches and keeps its id. The copy's folder differs, so it takes a new id before writing. A whole-disk image still carries both over, and the comment already admits that. The code that writes and checks the device file needs the new fields. Device files written before this have no folder fields, and how to treat them still needs a look. Tests should cover three cases: a hard-linked sibling folder gets a new id, the original keeps its id, and a plain copy still gets a new id.